The merge that sorts lines in memory and the merge of sorted parts spilled to disk each have their own code for comparing a digit line, a line the weight table covers and a text line with a collation key. If one of them changes, the two can quietly disagree on order or on which duplicates they drop. The in-memory output step is one long function built from lambdas, and the radix partition and the "second thread, pass its failure back" pattern are copied between files. I want one shared way of comparing, with unchanged output and unchanged failure behaviour.

Today `writeSorted` merges four sorted, duplicate-free sources: long digit lines that arrive a part at a time through `takeSorted`, short digit keys, fast lines and text lines. It does this with a tangle of lambdas. `compareWithText` tries `comparePrimariesBefore` when the line is covered. Without keys it falls back to `m_order.compare`. Otherwise it folds the line, builds a sort key and compares bytes, then compares folded texts. `compare` sends digit-versus-digit to the packed keys and fast-versus-digit to either the weight table or the line order. The spilled-part merge holds its own `RunHead` with `isDigits` and `covered` and makes the same choices separately. Two copies of one ordering rule are a correctness risk, because the final output depends on both agreeing exactly.

So I move the kind-aware comparison into one shared order fed by a line description: text, optional key, packed digits, `isDigits`, `covered`. Both merges then build such a line. Here `lineAt` does it per source. Fast lines are always covered. Text lines carry their key unless the sorted text is keyless. Digit lines carry only their number and are covered when the table holds every digit. The shared order must then unpack digits itself when they meet text, since it is no longer handed a buffer. The fuzz target should check that any two lines, in any of these forms, compare as the plain line order compares them.

With the comparison gone, the rest of `writeSorted` becomes a small class: refill, find least (or drop a duplicate, keeping the later store offset's rival as before), gallop, emit. Member initialisation order must keep the old call order: short keys, then `sortFast`, then `sortText`. The digits-covered flag is now computed before the first refill, so it cannot look at the long-digit window's end. It has to ask the digit store for a count instead. I believe that count gives the same answer, but it needs a look. Output, not only ordering, depends on it.

Two places start a helper thread, catch its exception, join on every path and rethrow: the bucket sort in the fast sorter and the key making in `sortText`. I want one helper that runs one callable here and one on a `std::jthread`. The scope joins even if this thread throws, this thread's failure wins, and the helper's failure is rethrown afterwards. That matches both old versions. `sortText` now branches explicitly: below `ParallelKeysFrom` it makes all keys on this thread, as the old `split == m_textCount` path did.

The in-place American flag partition is copied between this file and the digit sorter. I'd take it from a shared radix header with a digit-extracting callable. The zero-byte test in `endsKey` is the same lane trick that belongs in a word-lane helper. `compareBytes` and `sign` can go: the long-key sort only uses the sign of `string_view::compare`, and the merge now gets its signs from the shared order.

Tests should pin down that merged output is byte-for-byte unchanged across mixes of digit, fast and text lines. The later duplicate must still be dropped where sources meet. A failure on either thread has to surface as an exception, with no terminate from an unjoined thread. Keyless text sorts must still order correctly against digit and fast lines.